The LZ decoder keeps its own private copy of the stream format: symbol numbers, length and distance tables, length biases and block header field widths. The encoder keeps another copy, in places as bare numbers, so the two can drift apart unnoticed. Error handling is also spread out: helper steps write the error code into the host in several places, which makes the flow hard to follow. I want both sides to read the format from one shared definition, and each decoding step to return a status that one place stores. Decoded output and error codes must not change.

Today the decoder's anonymous namespace defines everything about the format locally. That covers the 311 main symbols, the symbol boundaries from kReplayRepeat (256) up to kLongEscape (310), the 24-entry length base and extra-bit tables, the short-distance tables, the escape length base 257 with 14 bits, the far-repeat cutoff 0x7FFF, and the header widths. The modelled block header reads 3 and 2 bit fields as bare literals, and the encoder writes those same fields as bare literals. Nothing ties the two sides together. A change to one copy would only show up as corrupt round trips, if a test happened to catch it.

My plan is to pull these values from the shared format header in the lz namespace. The encoder already uses names like kSymLongFirst, kEscapeBits and kEscapeBase, so I adopt the same names: kSymReplayRepeat, kLengthExtra, kRepLengthBias, kLongLengthBias, kRepFarDistance and so on. The medium-match base and bit count that CarryOut works out inline for each symbol are the same function of the slot the encoder needs, so I call the shared MediumBase and MediumBits. The pre-table size and code width come from kPreSymbols and kMaxPreCodeBits. kTableBits stays tied to HuffmanTable::kMaxCodeBits, with a static_assert that it equals the format's kMaxCodeBits.

The fast loop's 96-bit budget per symbol is a bare number, and it comes with a hand-added comment claiming the worst case is 74. I keep 96 as the budget but derive the worst case from the shared constants: long code, escape bits, slot code, the widest slot's extra bits above the low-distance bits, and the low code. Static asserts then check that this worst case fits the budget and that kFastBitLimit plus the worst case does not pass the refill bit. I also add a check that the words BitCursor peeks past the refill word still lie inside the buffer. That way a format change that breaks the fast path's assumptions fails to compile instead of reading past the tail.

For errors, AllocateParts, StartEntry, ReadBlockHeader and DecodeModelledBlock currently return bools or an enum, and several of them call SetErrorCode themselves. I change them to return ErrorCode and move the loop into a DecodeSymbols step. DecodeEntry then stores whatever non-success status comes back, and that is the only place the decoder stores its status. The bit reader and range decoder still store refill errors on their own, so the loop keeps testing the host's error code each time round. StartEntry now passes the window allocation's own code back. Whether the window already stored it before needs a look. ModelledBlockDecoder::DecodeBlock has to return ErrorCode for this to work. Its return, or an error the host already holds, still turns into ERR_BAD_DATA for the block, as before. The header's DistanceSlots reference becomes lz::DistanceSlots, and the include moves to the format directory.

The flow has to stay the same in a few edge cases. When allocation or entry start fails, DecodeEntry returns without flushing or reporting. An invalid dictionary size still gives ERR_BAD_DATA. After a bad-data error the window is not flushed, but other errors still flush and report. A count of 0 in a Huffman block header still means the tables last to the end of the entry. A modelled length past the window's end is still rejected before any decoding.

Tests should check that encoder-to-decoder round trips give identical output across levels, including modelled blocks and escape-length matches. They should cover a dictionary size that is not a power of two, or is below the minimum, which must give ERR_BAD_DATA. They should check that an oversized modelled block length gives ERR_BAD_DATA with no flush, and that damaged modelled data ends with ERR_BAD_DATA stored once.